The agent process tests each carry their own temporary root and their own file helpers. Today that root's CUPS fakes are stateless. lpstat only prints a file the test writes, and lpadmin and cupsenable only append their arguments to a log. Other test suites need the same root and helpers, and the behaviour around queues now needs CUPS tools that keep and report state between calls. The agent tests should use one shared temporary root and one set of shared file helpers, with stateful CUPS fakes that still record every call.

At the moment this header declares waitUntil, readFile, writeFile and a TempRoot class in the agenttest namespace, and the matching source file implements them. TempRoot builds a mkdtemp directory with var/run, tmp, var/log/cups, var/spool/cups, Users, usr/bin, usr/sbin, out and etc. It writes an lpstat script that cats ROOT/lpstat.out, plus lpadmin and cupsenable scripts that append "$*" to a .calls file. setQueues writes "device for NAME: pellbluetooth://NAME" lines. The backend tests keep their own copies of readFile and writeFile and their own mkdtemp root, so helpers are duplicated across suites.

I will move these helpers into a shared support area under the pbtest namespace, in support/TempRoot.h and support/TestFiles.h, and pull them into agenttest with using-declarations. That way the existing agent tests keep compiling while writing agenttest::TempRoot, readFile and so on. I prefer aliasing to editing every call site to pbtest::, because it leaves the test bodies alone. The definitions leave the Process source file, and with them go the fstream, iterator and sys/stat includes that only they used.

Some things still need checking. The shared TempRoot should keep path, root, setQueues, lpadminCalls, printed and printerFolder, or the tests that call them must change too. The fakes, which the comment says live in FakeCups.h, should keep the calls they record where tests expect to find them. Tests should confirm that queues created by the fake lpadmin show up in the fake lpstat's output, and that the root is still removed on destruction.